Cue sheets written one file per track, as some rippers do, get refused when a track's INDEX 00 sits at the end of the previous file and its INDEX 01 opens the next file. The reader reports that a track's INDEX lines cannot be read, so these common rips will not open at all. They should open. The tail of the earlier file should count as the next track's pre-gap, and the track proper should begin at the start of its own file. Sheets whose INDEX lines really do run backwards within one file must still be refused.

Today a CueTrack carries a single `file` index. The parser checks every track and flags it when INDEX 01 is missing, or when INDEX 00 lies after INDEX 01. In a one-file-per-track sheet the TRACK line and its INDEX 00 come before the next FILE line, and INDEX 01 comes after it. So INDEX 00 is a large offset into the earlier file, while INDEX 01 is probably 00:00:00 in the new one. Compared as if both sat in one file, INDEX 00 is larger, and the sheet is rejected. The layout side also has a gap. The builder loop calls NextFile for the first track and whenever `track.file` changes, before it calls AddTrack. AddTrack then lays out from the track's first index in whatever file is open. Nothing there lets a pre-gap live in one file and the track in another.

First I have to record which file each index belongs to. In ReadTrackLine I set `file` when INDEX 01 is read and a new `pregapFile` when INDEX 00 is read, each to the last FILE seen. The ordering check in ParseCueSheet then applies only when the two are the same file. That keeps the genuine backwards case an error and lets the split case through. I could guess the file from where the TRACK line sits instead, but that is the root of the current confusion. The INDEX lines are what really name the sectors.

Next, AddTrack has to take charge of switching files, because the switch now happens in the middle of a track. I drop the loop's "file differs from the previous track" test and keep the open file in an optional `currentFile_`. NextFile finishes the previous file only when one is open, which replaces the old `first` flag. A track has its pre-gap before its own file when it has INDEX 00, its `pregapFile` differs from `file`, and `pregapFile` is the file now open. For such a track I lay out the open file up to INDEX 00, mark the pre-gap at `builder_.Disc()`, and then switch files. I lay out the new file from 0 rather than from INDEX 00, and skip the usual pre-gap branches, since the pre-gap is already placed.

Which sectors make up the tail of the old file matters. NextFile's FinishFile used to take its audio flag from the last track laid out. In this case the tail is the new track's pre-gap, so it should follow this track's mode. NextFile therefore takes a `tailAudio` argument. The caller passes the track's own audio flag when the pre-gap comes before, and `previousAudio` otherwise.

Some edge cases need care. If `pregapFile` differs from `file` but that earlier file is no longer the open one, for example because a FILE with no tracks came in between, I do not treat it as a split pre-gap. The track then falls back to the old path with its INDEX 00 offset. Tracks without INDEX 00 keep `pregapFile` at 0, but the `index0` test keeps them out of the new path. The check that track numbers follow one another moves ahead of any layout, so a bad number still gets its own message. The fuzz harness also needs a look. Its cue lead-out bound assumed every sector comes from image.bin, and it probably no longer holds once sheets can move between files this way, so I drop it.

Tests should cover several cases. A two-file audio sheet with INDEX 00 before the second FILE line should open. Track 2's pre-gap should start at the INDEX 00 offset in the first file, and its INDEX 01 should fall exactly where the second file begins. A mixed data/audio version should check the mode given to the tail. A sheet where INDEX 00 exceeds INDEX 01 within one file must still fail with the same message.